The timing database's lap store is a class, ArchivioTempi. It carries a database and a message box, plus throwing and message-showing twins of every operation. Yet its callers only use the static statement steps inside their own transactions. Reduce it to plain functions on a Database that throw ErroreDatabase, and leave the transaction and the reporting of failures to the caller.

Today ArchivioTempi derives from ArchivioGiri and holds a Database and a Messaggi. Each of contaGiri, scriviGiroVeloce and memorizza comes in two forms. One throws, and for scriviGiroVeloce and memorizza it also opens its own Transazione. The other catches ErroreDatabase and shows it through e.mostra. The writer in ScrittoreGiri::scrivi, and this benchmark-style program that seeds giri laps, need only the static inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale inside a transaction they commit themselves. So I am turning the class into a namespace, archivioTempi, of free functions taking Database&. contaGiri becomes one of them, with the index-backed SELECT unchanged. The wrappers that own a transaction and swallow errors go away. I am not keeping them as a thin adapter, because the writer already commits whatever waits in one transaction and reports failures.

Every call site has to switch from ArchivioTempi:: to archivioTempi::. That includes this seeding loop and the call that rebuilds TempoTotale after it. Any remaining user of the ArchivioGiri interface or of the OEccezione methods still needs a look. A test should check that inserted laps and the rebuilt TempoTotale come out the same as before, and that contaGiri returns 0 for a driver with no laps.